Rendering a raster with a very large number of layers crashes the process when the GPU is the software driver. Everything each layer's draw creates, its bind group above all, stays alive until the single submission that covers the whole render has finished. The software driver backs every bind group with its own memory mapping, and the process runs out of mappings. Renders with tens of thousands of layers should finish correctly and give the same pixels as today. Concurrent requests must not, taken together, exhaust the process's mapping limit.

Today `render_raster` creates one "Render Encoder" and hands its raw handle to `draw_layers_to_raster`. That function opens a single "Layered Render Pass" on the target, with the colour cleared to transparent and stored, and a stencil cleared to 0 and discarded. Every layer then draws into that one pass. After that come the optional un-premultiply pass and the copy to the output buffer, and then the encoder is submitted once. So every bind group, texture and buffer that a layer's draw makes is held until that one submission completes. With tens of thousands of layers, that means tens of thousands of live bind groups. On the software driver each one costs a memory mapping, and the kernel's vm.max_map_count allows roughly 65,000 per process.

The fix I want is to cut the layered pass into batches. Once a pass holds a set number of bind groups, I end it, submit the encoder so far, wait for the device, and continue in a fresh encoder with a fresh pass on the same targets. The wait is what releases the earlier draws' resources. I considered simply splitting the layer list up front. But the count that matters is bind groups, not layers, and only the pass knows when a draw is about to make one. So `gpu::RenderPassEncoder` gains a hook, `before_bind_group`, plus a `NextBatch` callback. This file supplies the callback, because only it knows the targets, the stencil view and how to begin a pass.

Continuing has to be invisible in the output. Later batches therefore load both colour and stencil instead of clearing them, which means the stencil now has to be stored rather than discarded. I am turning `begin_cleared_pass` into `begin_pass`, which takes a load op that defaults to Clear and returns the raw encoder. The wrapping into `gpu::RenderPassEncoder`, batched or plain, then happens at each call site. The un-premultiply pass keeps its plain, unbatched form. Because the callback swaps in a new encoder, `draw_layers_to_raster` must take the encoder by reference (`gpu::CommandEncoder&`) instead of as a raw handle. The caller then records the un-premultiply pass and the copy into whichever encoder is left over. Creating an encoder now happens in two places, so I am factoring out `create_encoder`, along with name constants for the encoder and the layered pass.

The batch size comes from `bind_groups_per_batch()`. Requests in flight share the process's mappings, so I divide a budget of 16384, about a quarter of the limit, by `cache::live_context_limit()`, guarding against zero. I clamp the result to between 256 and 4096 so that batches never become tiny or huge. `render_raster` takes the value as a parameter, which lets tests pass a small one. `std::exchange` needs `<utility>`. The wrapper already clamps a batch size of zero up to 1.

There are edge cases. A new batch starts with no viewport, scissor, pipeline or bind group set, so draws have to call the hook before they set any state they still need. The draw code of each layer probably needs a look to make sure it does. The clip carries over inside the wrapper. If no batch ever fills, the behaviour matches today: one clear, one submission. The first pass still clears both attachments. The `gpu.wait()` also makes rendering slower per batch, which is acceptable for correctness.

A test should render many layers with a tiny batch size, say 1 or 2, and check that the pixels match an unbatched render of the same layers. It should include layers that rely on stencil state carrying across a batch boundary, and confirm that `bind_groups_per_batch()` stays within its bounds.